The code that finds the stored Minecraft root reads settings.json with a 1 MiB cap. The settings loader accepts up to 4 MiB. A valid settings file between those sizes loads fine, but its mcRoot is silently ignored. Both readers should accept exactly the same file sizes.

Right now stored_mc_root calls read_regular_file with its own local kMaxSettingsBytes of 1024 * 1024. The comment on it claims it is "as large as the settings reader accepts", but the settings loader defines its own kMaxSettingsBytes of 4 * 1024 * 1024. The two copies have drifted apart. Because of that, a file that load_settings_locked reads without trouble can make stored_mc_root return nullopt. The root then probably falls back to the default even though the user set one.

Raising the local value to 4 MiB would fix it today, but the two copies could drift apart again. Instead I'll move a single cap into the settings header, next to the other kMaxSettings limits. Both readers will use it, and the static_assert against kLongestRecordBytes will check it, so that guarantee covers both readers. Any other callers that read settings.json with their own limit probably need the same change. A test should check that a settings file just over 1 MiB and under the cap still yields its mcRoot.